The idle TLS row of the web benchmark judges the program by its total memory growth while 10,000 idle TLS connections are held. The program closes a connection that sends nothing for 30 s, and on a slow machine the first connections reach that deadline before the helper finishes the last handshake. The total then covers fewer connections than the row claims, so the verdict misleads. I want the row to report how many connections the program still has open when memory is read, and to judge growth per open connection. I also want to set the number of idle connections from the environment.

Today the idle TLS mode in executableTable works like this. It runs a normal client without the idle connections and reads the program's RSS/PSS. It then starts the `--hold-tls` helper with mode.idleTls connections and waits for its "held" line, reads memory again, runs the normal client once more, and reads memory a third time. Growth is the larger of the two held readings minus the first, taken over RSS and PSS. The verdict is growth <= 80 MB. That figure silently assumes every connection the helper opened is still open in the program. The program drops a connection that has sent nothing for 30 s, so on a slow machine the early ones are gone by the time the helper prints "held". The 80 MB bound is then being checked against an unknown, smaller number of connections, and a pass means little.

What I need is the number the program actually holds at the moment I read its memory. The helper's "held" line does not give it: it says what the helper finished, not what the program kept. Changing the program's idle deadline for the bench would change the thing being measured. So I will count the program's own descriptors under /proc/<pid>/fd. A small openDescriptors helper will return -1 when the directory cannot be read. I will take one count before starting the helper and one right after the "held" reading. The difference is the count of connections still open, and it goes into the notes line next to the RSS/PSS figures.

The verdict becomes kilobytes per open connection: the growth of the first held reading over the baseline, the larger of RSS and PSS, times 1024 over that count, with a bound of 8 KB. I deliberately leave the after-load reading out of this figure. By then more connections may have hit their deadline, so its memory would be divided by a count that no longer fits it. The printed line still shows the total growth for context, but the met/NOT MET now follows the per-connection figure.

There are edge cases. If the count comes out zero or negative, the per-connection figure is 0 and the row reads NOT MET rather than dividing by nothing or passing by accident. That happens when /proc is unreadable on both reads, or when every connection has already timed out. A -1 on only the first read would add the program's other descriptors plus one to the count, and a -1 on only the second makes it negative. The count also picks up any other descriptor the program opens or closes in that window, such as a file it reads. That is probably a handful at most against thousands of sockets. The descriptor read comes just after the memory read, so a connection that closes in between makes the count slightly low and the per-connection figure slightly high. That errs toward strictness.

For the count, BENCH_WEB_IDLE_TLS overrides mode.idleTls when set, and the helper gets that number instead. That lets a slow machine run a smaller load that finishes inside the deadline. A non-numeric value reads as 0, and that will show up as NOT MET with zero open. The header comment has to describe the per-connection measure, why it exists, and the new variable alongside BENCH_WEB_MODES.

The bench is its own check. A run with BENCH_WEB_IDLE_TLS set low should show an open count near that number in the notes and a per-connection figure in KB. On a machine where handshakes outlast 30 s, the open count should fall below the requested number, and the per-connection figure should stay meaningful rather than the total quietly shrinking.